Every sheet dialog (pool editor, units-left editor, alerts editor) builds the same frame by hand: title, padding, Cancel and action buttons, Return going to the action, tab order, height fitted to a fixed width. The copies have drifted only in their numbers, and any fix to one must be repeated in each. One fix is due now. On a dark desktop, a drop-down list in a sheet opens as a dark menu inside an otherwise light sheet. All sheets should share one frame and behave the same way, with every drop-down opening light.

Today each editor's constructor makes its own Cancel with sheet::cancelButton and names it "cancel". It marks its action button as default and builds a button row with a stretch, Cancel, then the action. It then makes a vertical stack with its own padding and spacing, adds a title from sheet::titleLabel at its own point size, adds its rows, chains setTabOrder by hand and calls a fit-height routine. PoolEditor even keeps a private fitHeight that repeats sheet::fitHeight. AlertsEditor also nests small vertical layouts with spacing 4: one for the title and pool-name subtitle, one for the checkbox and its explanation, one for the threshold row and its range. The only real differences are width, padding, spacing, title size, which rows appear, which fields take focus, and whether there is a subtitle.

I want a single function in the sheet module that takes those differences as arguments and builds the rest. The sizes go in a small Measures value whose defaults match the units-left editor (330, 24, 16, 26 points), so the other sheets override only what differs. A row is either a widget or a layout, so I use a variant of the two and dispatch with std::visit. Groups spaced by 4 get their own small helper because AlertsEditor needs two of them, and the optional subtitle is a separate argument that shares the title's tight spacing. I return the Cancel button so a caller can still reach it. The other option is a base dialog class that editors inherit from. It would force a constructor order on subclasses that already build their fields first, so a free function fits the existing sheet::cancelButton and sheet::messageLabel style better.

The drop-down colour fix belongs in the same function, so no sheet can miss it. The popup of a QComboBox takes the desktop's menu colours for any role the combo does not set itself. So after the rows are placed, I look up every QComboBox under the sheet and give its view() style::lightScheme(). The order matters here: findChildren sees the combos only after adding them to the stack has parented them to the sheet. That is why the lookup runs after the rows are added and before the final fitHeight.

Edge cases: the field list can be empty, and then only Cancel leads to the action. A null subtitle puts the title straight on the stack, left-aligned as before. The action stays the default button even while disabled, and then Return does nothing, because the dialog does not hand it to Cancel. Callers that change visibility later, such as PoolEditor's rule details and AlertsEditor after follow(), still call sheet::fitHeight themselves. The header has to declare Measures, Row, group and the new function. Each editor loses its own layout includes and width constants and uses kMeasures.width wherever it passes a width to sheet::showMessage.

Tests should pin down, for each sheet: the object names "title" and "cancel"; the tab chain from the first field through Cancel to the action; the action being the default; Cancel rejecting the dialog; the fixed width matching the measures. They should also check that every combo box's view carries the light palette, and that the subtitle and grouped rows sit at spacing 4 directly under their partner.